The song preloader in the live player has a single call that does two jobs. It hands over a preloaded song, and it also serves as a plain "wait for the loader to finish." The wait-only use is signalled by passing -1, and the outputs are optional pointers that the -1 path never writes. This is easy to misuse and makes the song hand-over path harder to read. Waiting and taking should be separate, clearly named operations, and taking should always report its refusal and reason.

Today `SongPreload::take(int at, MusicRefusal*, std::string*)` joins the worker thread and then checks the index. With `at == -1` it always returns null. The `at >= 0` guard also stops the loaded music from being dropped in that case, which is the only difference. The destructor and the `PreloadDone` guard in `playLive` call `take(-1)` purely to join the thread. The out-pointers default to null, and they are dereferenced only past the index check. A real index passed without them would crash, and nothing in the signature prevents that.

I'll split out a `wait()` that only joins the worker, if it is joinable. `take` then calls `wait()` and requires references for the refusal and the message. The destructor and `PreloadDone` call `wait()` directly. Since `take` is no longer called with -1, the `at >= 0` condition goes away, and any mismatch between the requested and loaded index now simply resets `music`.

One subtle point: the old `take(-1)` in the destructor never reset `music`, but the member is destroyed right after anyway, so dropping it there changes nothing. In `PreloadDone`, `unwant()` still runs before the wait. The call site in the song loop switches from passing addresses to passing `refusal` and `error` directly. Any other callers of `take` in the project need a look. A test should check three things: a mismatched index returns null and discards the preloaded song, a matching index transfers the music along with its refusal and message, and destroying the preloader mid-load joins cleanly.